The "Текущие значения" title panel page does almost nothing today. It only remembers a file name and the descriptor it is given. Opening a panel shows no controls, refreshing reads nothing, the pulse tick is empty, and saving writes no file. The page needs to work properly. It should load the user's XML layout of device-bound controls and save it back. On refresh it should show live register values, the device clock and the newest event records. It should send writes from virtual inputs, enumerations and setpoints. Load problems should be reported without losing a layout the user has changed but not saved.

At present TkvDashboardFrame is a shell. Init stores the file name and clears the modified flag. SetDescriptor stores the pointer. PulseTick, Refresh, UpdateMeasureFactors and UpdateBitNames do nothing. Save only updates the name and the flag. Panel is a QScrollArea with nothing inside it. The main window already drives the page through this interface, so the structure is there, but none of the behaviour is. I need to fill it in and keep the calling shape the main window relies on.

The page is a user-designed XML document of controls. I will keep the parsed document and its root element as members, so that Save can rewrite the element children from the live controls and write the file again. Loading goes through the shared page-document loader and creates each element onto the panel. A single bad element is reported and loading goes on. A file that cannot be opened or parsed throws EKvError, and for a file that cannot be parsed the message carries the parser's reason and source line. Init catches that error, empties the panel, resets the document to an empty root and reports the text. The page then stays usable and the user can still build and save a layout. For reporting, the page takes a host object, TDashboardHost, which is the shared page-host type, and it does not pop dialogs of its own. The device-board page follows the same pattern with its Problem helper.

The controls are placed at absolute positions, so the container has to be a plain QWidget inside a QScrollArea. After loading I size the panel to the union of the child geometries plus a margin, so that the scroll area can reach every control. This means Panel changes type and a separate ScrollBox member is added. Any caller that treated Panel as a QScrollArea probably needs a look.

Init has an awkward edge. If the user has changed the layout and not saved it, a re-identification must not throw that work away. In that case Init only rebinds the controls to the current descriptor and returns, and the panel stays marked changed. Init also restarts the event cursor every time. After a successful load I show values from the register image and zero any current-time date controls. I clear the modified flag and rebind to the descriptor if there is one.

For the device side, Refresh starts an IO chain that reads the controls' registers. It reads the clock only when some control shows it. It then finds the event ring's frame size and range and reads the newest records into the first event view. Writes from a bit press, an enumeration change or a setpoint change go through the password step and are merged through a write mask and value. The refresh chain keeps its register list, its data and its clock data in buffers of its own. A user's write chain then never sends pairs that belong to a refresh still in flight. I make the chain callbacks public so that the designers and tests can drive them directly.

Tests should cover these cases. Init with a missing file reports "cannot open" plus the path through the host, leaves the panel empty and leaves the page unmodified. A modified page survives Init without reloading. A file with one bad element reports it and still creates the others. Save followed by a load gives the same controls back. The panel's minimum size covers every control.